Starting a unit operation from the main window holds the click handler until the whole run is over, and EXIT or closing the window during a run only takes effect after the run has come to an end. Operations should start and return at once, with the run's message box and the menu coming back when the run ends. EXIT or the window frame during a run should end it straight away, with the port closed and no box. The status items and setup screen members should also get names that say what they are.

Today GPStracking::startOperation disables the menu and calls m_session.run(code), which does not return until the run is over. Only then does it hide the progress, show the outcome's message and re-enable the menu. Because the click handler is still on the stack, exitProgram and closeEvent cannot end things right away. When a run is going, they set m_exitPending, call m_session.requestExit(), and (in closeEvent) ignore the close event. Then they rely on startOperation calling exitProgram again once run returns. That is why EXIT feels late and why the control flow loops back through the handler that started the run.

The session side is moving to a start-and-signal model: phases become coroutine tasks that co_await their waits, and BatchRun now connects to UnitSession::finished. So the window should do the same. startOperation keeps its guard on isRunning() and m_exiting, disables the menu, calls m_session.start(code) and returns. A new slot, operationFinished, is connected to UnitSession::finished and does what the tail of startOperation used to do: hide the progress (also after a run ended by EXIT), show outcome.message if there is one, and enable the menu. I prefer a slot over a lambda so the header can declare it and tests can reason about it by name.

With nothing on the stack waiting for the run, m_exitPending has no purpose and goes. exitProgram becomes just close(), and closeEvent stops ignoring the event. It sets m_exiting, calls requestExit() if the session is still running, closes the port if it is open, and hides the three screens. Setting m_exiting first matters, because startOperation checks it and no new run can start while the window goes down. I still need to check that a run stopped by requestExit reports an outcome without a message, or else that operationFinished is not reached in a way that pops a box over a closing window. The comment promises "no box", so that has to hold in the session.

While here, I rename things that only made sense as control names. The StatusItem values Command5, Command8 and so on become Connecting, UploadingConfiguration, DownloadingConfiguration, UploadingPositions, DownloadingTable, UploadingTable, PositionCount and PositionCountCaption. m_setup1, m_setup2 and m_setup3 become m_configurationScreen, m_tableScreen and m_voiceScreen. The object names passed to the buttons ("Command5" etc.) stay, so lookups by object name keep working. The rename has to reach every user: the status display interface (statusButton becomes transferStatus), the position log upload and the batch runner. The port device dialog header now lives under windows/, so the include follows it.

Edge cases: pressing the connecting button calls requestAbort and hides itself. The run still ends through finished, so the menu comes back. A second menu click while running is ignored by the isRunning guard, as before. Closing during a run must not leave the port open or the screens visible. Calling close() from exitProgram while a run is going now goes straight through closeEvent with no second pass.

A test should pin down several things. startOperation returns with the session still running and the menu disabled. When finished fires, the menu is enabled again, the progress is hidden, and any message is shown exactly once. Closing the window during a run accepts the close, closes the port and shows no message box. Once exiting, startOperation starts nothing.